The catalog can only be built from raw script text today. Any caller that has already split and parsed the script, such as the analysis driver, its test helper and the resolution fuzzer, has to hand the text back so it gets split and parsed a second time. Those callers should be able to pass in the items and statements they already hold. They must get exactly the catalog and final schema the text-based build gives for the same text and options, with CONNECT handled the same way.

Right now `build_catalog` splits the text with `lexer::split_script` and walks the items in order. For a client command whose `command` is "CONNECT", if the item's range lies within the text, it reads the user with `connect_user` and makes that the current schema. For every item that is not a client command it calls `parser::parse_item`. It skips a statement that is missing or has error diagnostics and applies the rest through `apply_statement`. A caller that has already parsed every item, like the driver road the test support and the fuzzer now go through via `resolve_script`, has to pay for all of this again.

I'll move the per-item work into one helper in the anonymous namespace, `apply_item`. It takes the item, a pointer to the parsed statement that may be null, and the schema by reference. `build_catalog` keeps its loop, parses one item at a time, and calls the helper, so only one statement is ever alive. The new entry point `build_catalog_from_parsed` takes a span of items and a span of statement pointers and calls the same helper item by item. I could copy the loop into the new function, but then the two paths could drift on CONNECT handling or the has-error rule. One shared helper is what makes it honest to document that both give the same result.

Some edge cases. A client command never reads its statement slot, so null there is fine. A null slot for an SQL item is skipped, just as the text path skips an item that gave no parse. If the two spans differ in length, that is a caller bug, not bad input, so I stop with `syntax::stop` and a message instead of guessing how to pair them up. The new header needs `<span>`, `script_splitter.hpp` and `parse_entries.hpp`. This file needs `syntax/stop.hpp`.

The tests should parse a script with CONNECT lines, a statement with errors and a client command. They should then compare the catalog and returned schema from both entry points, and check that a length mismatch stops.